The fast log-likelihood still does its work in extended precision: it reads trait statistics held as long doubles, depends on expected values that a separate pass over the groups must fill in before every call, and bounds its error with 64-bit-mantissa roundoff. I want the fast path to work entirely in 8-byte reals and to work out each group's expected value from the current class means itself. Its reported bound must still cover the distance to the exact likelihood, so that the judged value can trust it or fall back to the exact one as it does today.

Today `GroupSums` reads `group.E`, which `FormExpectedValues` fills in just before `FastValue` in `JudgedLogLikelihood`. It forms d = mean − E in long double and sums A + 2dD + nd² across the groups. Every error term is scaled by V, the 64-bit-mantissa roundoff. `FastValue` then forms q and f in long double, rounds f to double only at the end, and adds the exact path's error model through `qUp`, `tUp` and `errExact`. The fast path is fast only once that separate expected-value pass has run, and all of its internal bounds assume extended precision.

My plan is to switch the fast path to doubles and rework the error analysis to match. `TraitGroup::A`, `D`, `errA` and `errD` become doubles. `FormStatistics` keeps its long double accumulators but rounds the sums once at the end, so `errA` and `errD` each gain a U53 term. That term is relative to A for errA and to |D| for errD. Inside `GroupSums` I copy `CLASSMEAN` into a double array and form e = Σ cm[k]·w[k] for each group along with s = Σ |cm[k]|·w[k]. That lets me drop the `FormExpectedValues` call from the judged path. The cost grows to O(groups × classes), which still fits "O(groups)" in the header if NCLASS counts as fixed. `TraitGroup::E` stays, but only the exact evaluation fills it now, so its comment has to say so.

The core of the new bound is delta, a bound on |d − d*|, where d* uses the exact path's expected value. It is E_ERROR·s + U·|d|·(1+U). The E_ERROR = 17U constant has to cover both the rounding in my loop and any gap between my E and the exact evaluation's E. I still need to check that 17 is enough for NCLASS products and partial sums on both sides. From delta the group error gets several pieces. There are the propagated errA and errD. The cross term 2(|D| + errD)·delta covers D's error and the change in d. The n(2|d|·delta + delta²) term covers d². There are roundings of 2dD and n·d·d, and 2.01U·size for the three-term sum. The final accumulation over groups uses (NGROUPS+1)·1.01·U·magnitude, where magnitude now sums the nonnegative `size` instead of |ssrG|.

In `FastValue`, converting log10C to double costs one rounding, which I fold into ac with (1+U). Converting twoV and kappa adds their own error, so `scale` carries (1+4U). The fast value's own rounding terms move from V to U, so errFast uses 4.01U·|q| and 3.01U·n·ac. I keep the exact-side model, which is still the 64-bit evaluation, in V terms. Only `qUp` widens to (1+6U) because q is now computed in doubles. The final bound no longer needs a second (1+2^-20) factor on return, since it is already a double.

Now for edge cases. With d near zero the delta term dominates, and s can be large even when e cancels, which is why s uses |cm|. If twoV turns infinite after the conversion, division gives q = 0 and the value looks plausible. I therefore add `std::isfinite(tau)` to the trusted test next to tau > 0. Overflow is still guarded by LARGEST on tUp and |value|. n·TINY keeps its role near underflow.

A test should compare fast and exact values across random fits, including fits with many classes, cancelling class means, huge and tiny variances, and near-empty groups. It should assert that |fast − exact| ≤ bound whenever the result is trusted. It should confirm that the fast value no longer depends on whether `FormExpectedValues` ran beforehand. It should also check that an infinite or nonpositive twoV gives an untrusted result.